The test fake device is meant to blank the echo bytes of every reply except entry and directory frames (command 3, sub 0x802 or 0x607), which are recognised by their echo. It blanks those too, so record handling is never tested with a real echo. Those frames should keep their echo.

When `zeroEchoes` is set, the reply helper builds one int from bytes 2, 3, 9 and 11. It puts byte 2 at the top, then byte 3, and compares the result against 0x03000802 and 0x03000607. For a frame whose command field in bytes 2–3 reads as 3, byte 2 is 0 and byte 3 is 3. That packs as 0x0003xxxx, so the comparison never matches. Every reply of 12 bytes or more then has its echo bytes cleared, including the entry and directory frames the comment says must stay identifiable.

I'll split the check in two. One value is the command from bytes 2 and 3, and the other is the sub-code from bytes 9 and 11. A frame counts as a record when the command is 3 and the sub-code is 0x802 or 0x607. This mirrors how the comment describes the frames, and it avoids shifting a byte into the sign bit of an int. Replies shorter than 12 bytes still pass through untouched. A test should confirm that a 3/0x802 reply keeps its echo while another frame, such as 3/0x801, gets zeroed.